List files saved by a Linux editor, with LF-only line ends, load as a single item that contains the newlines. They should split into one item per line, the same way Windows-saved files do, so that list files edited on Linux work.

Today a list file's text is split only at CR LF or a lone CR, and a lone LF stays inside the item. The header comment says so, and the current test pins it: "a\nb\n" comes back as the single item "a\nb\n". A file written by a Linux editor, such as "jpn\npause\n", therefore shows up as one item. I want a lone LF to end an item like the other two terminators. I'll expose the splitting as its own function, splitListItems, declared beside loadListFile, so that it can be tested without a list widget. A terminator after the last item still adds no empty item, and an empty text still gives none.

The edge cases to pin down are mixed endings in one file, and LF followed by CR, which must count as two ends ("a\n\rb" gives "a", "", "b") and must not be folded into a single CR LF. Consecutive LFs must give empty items, so "\n\n" gives two. The existing CR LF, lone CR, unterminated last line and empty-file rows should still pass. I also need to update the header comment for loadListFile.